In the gallery I can't drag screens around. Putting a flow's screens in a different order, or moving a few into another flow, means a detour through other commands. I want to grab a screen (or the selected screens, when the grabbed one is among them) and drop it at a spot in its own flow or in another one. The screens should land there in their flow order and be renumbered. A flow left empty should go away. A drop that has nothing to carry must change nothing. A drop that fails must say so and must not lose a screen.

GalleryBatch already runs whole-selection operations against the library. duplicateSelection is one: it goes through the FlowLibrary, keeps the thumbnail cache in step, and clears the selection once the store has been touched. It shows how a failing store step is reported and how "nothing lost" is checked, through Batch::screens. Dropping screens is the same kind of operation. I'll add GalleryBatch::drop(library, cache, selection, folder, zone) in the same shape. It returns an optional failure message, empty on success or when there is nothing to do.

The drop should not trust whatever text arrives with the drag event. The band widgets already refuse a payload unless the selection has a drag of the library's own under way. So drop reads what to carry from the selection's drag state, setDrag / dragged / draggedIDs, not from the mime data. ScreenDrop::carried decides what goes. If the grabbed screen is in the selection, the whole selection is carried in flow order. If it isn't, only the grabbed screen goes, and any other selected screen stays put.

The zone is an insertion slot in the target flow: zone 0 is the front, and a number past the end, like 99, means append. Reordering inside one flow has an edge case. Carried screens that sit before the zone shift the real insertion point. Dropping 02 on the left half of 03 (zone 2) has one carried screen before the zone, so nothing moves and the record must not change. Across flows, the carried screens go in at the zone and both flows are renumbered, 01, 02, and so on. When a move empties the source flow, the flow is removed, the way deleteFlow would do it. That way no empty folder is left behind.

Afterwards the drag is always cleared, whether the drop worked, failed, or found its screens gone. The selection is cleared only when the store was actually asked to change. With no drag at all, for example text dropped from another program, drop returns nothing and leaves the selection alone. If a dragged screen was deleted in the meantime, the drag is dropped and no file is written. For the cache, renumbering changes which picture a path shows. A screen that stays at its own filename, like 01 after a reorder that kept it first, keeps its thumbnail. Screens whose names changed must be invalidated so they don't show stale pictures. I'll check how duplicateSelection handles the cache and follow it.

Store errors are caught as FileError and turned into a message. The library's editing-store step is what keeps a failed write from leaving half a reorder, and I still need to confirm it rolls back for both flows when a move spans two folders.

The tests should pin down each of these. A no-op drop at zone 2. A multi-select drag of 03 to the front that gives 10, 30, 20 and keeps 01's cached thumbnail. A move into review where the unselected grab leaves 01 behind. An emptying move that makes pay "(gone)" and appends at zone 99. Drops with no drag, or with a vanished screen, that leave meta.json byte-for-byte unchanged. An injected recordWriter failure that yields a non-empty message with the screens intact and the drag cleared.